When the ACL editor window is destroyed, its two list panes tear down after the window's own destructor body and clear their rows as they go. Those clears fire signals that still reach the half-destroyed window, for example ListsChanged, which touches the main window's menus. Closing or deleting the editor must not call back into the window being destroyed.

Right now the AccessWindow destructor is defaulted. Its members and children, including the inbound and outbound AccessListPane objects, are torn down after the body has run. While a pane is torn down, its list view and that view's model clear their rows and emit change and selection signals. The window's connections to those objects are still live, so slots such as ListsChanged run on an object whose derived part is already gone. From there they can reach mMenuBar and MainWindow::UpdateMenus. Connections to qApp, for instance focus-changed, can fire in the same window.

I'll give the destructor a body that cuts these links before anything is torn down. It disconnects qApp from this window and, for each pane, disconnects the list view, the view's model and the pane from this. It also nulls mMenuBar so nothing touches a dying menu bar. Disconnecting per sender is narrower than blocking signals, and the panes' internal wiring stays intact. If other senders connect to the window, they still need a look. A test should destroy the editor with entries present and a selection made, then check that nothing calls back into it and the main window's menus still update.